The rule for which entries mark an XML file as a colour document has no test of its own. The skin catalogue tests only cover how files are listed. A direct test is wanted that fixes the exact rule: entry name, attribute value, case, namespace prefixes, nesting and the root element. Then a later change to that rule cannot pass unnoticed.

The catalogue tests already say that deciding which entries mark a colour document is ColourXmlFormat's job, and that they only check how files are listed. Nothing checks the rule itself, so I am adding a plain test beside them that parses small documents with XmlDocument::parse. It passes each documentElement() to ColourXmlFormat::markingEntryCount and compares the count. This file needs to include the ColourXmlFormat header for that. I am using a table of text and expected count rather than separate tests, with the text streamed into each failure so the failing case is clear.

The cases must fix each part of the rule. The root's name does not matter, and comments, bare colour entries and ones with other names around the marking one are skipped, giving 1. Two marking entries count as 2. A namespaced s:colour still counts, because the prefix is not part of the entry name. The match is exact and case-sensitive: "Low attribute" as the value and "Colour" as the element give 0. An entry nested inside a group is not a direct child and gives 0. A document whose root is itself the marking colour element also gives 0, so only the root's children are looked at. I probably also need to confirm that the implementation compares local names the way the namespace case expects.